Today the chosen level of detail, and the mapping of the project's classification codes to property definitions, are not kept with the project. After reopening, the Lod menu only reflects whatever the provider holds, and the mappings are lost. These choices should be saved per project and restored when it loads.

Right now State holds only the language index, the selector URL and a few flags. Nothing in it describes per-project settings. On project events, the handler calls MarkActiveLod, which reads LodProvider's active level and checks the matching menu item. SetLod changes the active level but never stores it. I plan to give State an array of classification mappings. Each entry is a Json object carrying the classification code, the property definition's Guid and an active flag, so the whole array serializes the same way the other records do. That means including Record.hpp, probably for Json::BaseObject and VELMAR_JSON_MEMBERS, in place of UniString.hpp.

The work that is project-specific belongs to a new ProjectSettings unit. SetLod saves after each change and only logs on failure, because a failed save should not block the level switch. The project-event handler replaces MarkActiveLod with a call that loads the settings and then marks the Lod item. Tests should check that the mappings round-trip, that an absent or empty list still loads, and that the menu mark matches the restored level.